If the application is asked to quit while an acquisition is transferring items from the port, the wait for the transfer's end simply blocks until the whole transfer finishes by itself. Those items can no longer be used, so quitting is held up for nothing. On quit, the running transfer should be cut short so the application closes promptly. The rest of acquisition should stay as it is.

Today acquire() prepares the scroll bar and starts ReceiveItems on the port worker's thread. It then calls m_transfer->waitWithEvents() and runs TellTransferEnd. Only after that does it fill g_sampleRecord, update the statistics, redraw and emit samplesAcquired. If the application quits during waitWithEvents, its event loop is ended from outside. The worker then falls back to m_thread->wait() with nothing to hurry the job, so the quit waits out the full transfer.

I'll give waitWithEvents an optional stop callback, defaulting to empty so other callers are unaffected. It is called only on that outside-ended path, before the plain wait, and transfer() passes a lambda calling abortTransfer(). The job still owns the port and buffers, so the callback only hurries the job; it must still be waited for. Putting the abort inside the worker, rather than having the controller watch for quitting itself, keeps the "never go on while the job runs" guarantee in one place. While I'm here I'll split the transfer and end-telling into a transfer(count) that returns whether everything arrived, leaving acquire() with the bookkeeping. A test should check that quitting mid-transfer calls abortTransfer and returns promptly, and that a normal, unaborted transfer still yields the same samples.